The engine's evaluation rebuilds its own picture of the board on every load. It walks every square, follows piece pointers, and writes them into a private byte grid. The board already keeps an equivalent byte grid, with its own different encoding, for the attack test. So we have two encodings of the same facts, and a copy that costs time on a hot path. I want the evaluation to read the board's per-square bytes directly, under a single encoding that both the board and its readers agree on, so that loading a position is cheap and the two cannot drift apart.

Today the board keeps m_codes next to m_grid, and putSquare keeps the two in step. The encoding is private: 1 + the piece kind, plus BLACK_CODE (0x10) for black. White adds no bit, off-board squares hold 0xFF, and there is a border of CODE_BORDER squares on every side. Only isAttacked reads it. The evaluation's Mailbox::load sets its own stride, memsets a private cell array, and then calls getPiece for every square to fill in bitOf(side) | kind. That repeats work the board already does on each change, and it does it by chasing exactly the pointers the byte grid exists to avoid.

Mailbox cannot simply read the board's bytes, because the two encodings differ in a way that matters. The mailbox tells sides apart with a bit test, and in the board's encoding white has no bit. I am moving the encoding into a public SquareCode struct in the header. White gets 0x20, black 0x40, and OFF moves to 0x80, so a border square never carries either side bit and never passes a side test. The kind stays in the low nibble behind KIND_MASK, and of(), kindOf() and sideBit() give every reader the same arithmetic. I expose squareCodes(), codeStride() and codeIndex() publicly. codeIndex now returns int, so pointer arithmetic in the mailbox reads naturally, and the board's own vector indexing casts to size_t. I prefer this to keeping two encodings joined by a translation pass, because that pass is exactly the cost I want gone. It also beats copying the bytes with memcpy, because the mailbox can simply point at them.

Some edge cases need care. kindOf on EMPTY or OFF yields a meaningless kind, so callers must test for empty, or for a side bit, before trusting it. The pointer that squareCodes() returns is valid only until clear() reallocates, and the header comment says so. A mailbox that outlives a board reset would read stale memory, so the way the mailbox holds on to it probably still needs a look. The mailbox's capacity check changes meaning once it no longer fills its own array.

Several other places must follow. clear() fills the grid with OFF and the interior with EMPTY. attackTable() builds its entries with SquareCode::of, so white codes now carry 0x20. A 256-entry table still covers every value, and OFF maps to no attacks. isAttacked derives the attacker's pawn and king codes the same way and carries its slides on past SquareCode::EMPTY. Mailbox::load reads side and kind from the codes, and its piece entries now store kind and position instead of a piece pointer. Any other mailbox code that used those pointers needs checking.

Tests should pin several things down. The codes should match the grid after moves, captures, undo and clear. The border squares should read OFF on a board that is not square. isAttacked should give the same answers as before for both sides. The evaluation's material and scores should be the same as when it read pieces directly.